When the login window's handshake fails because the server's certificate cannot be verified, the user sees only the generic "服务器连接错误或地址错误!" message. They cannot tell that the problem is an untrusted, expired or mismatched certificate, and the window gives them no way to go on. Such a failure should be named, with the address. Where the program allows it, the user should be offered the "忽略证书错误" choice in the login window. Ticking it should retry the connection.

Separately, two users or sessions sharing one program folder can overwrite each other's working files. The single-instance lock should also cover the program folder. A read-only folder that cannot take a lock file should not stop the program.

Today `ServiceIpExit` catches any `std::exception` from `FHT->verification`, logs it and says `kConnectFailed`. A certificate failure gets the same message as a wrong address, even though `HttpInteractOptions` already has an `ignoreCertificateErrors` hook. I want the catch to ask a helper, `explainUnverifiedCertificate`, first. The helper dynamic-casts to `InterfaceError` and checks `certificateUnverified()`. For any other failure it returns false, so the old message still appears. For a certificate failure it shows the choice under the message box, then says a message that includes the address. The hint to tick the box is added only when a switch exists.

The switch is the program's `CertificateSwitch`, held by `Program` and passed to `LoginEnvironment` as a nullable pointer. Null means no choice is offered, so any environment that never sets it offers nothing. `ignoreCertificateClick` stores the choice in the switch. When the box is ticked it reruns the handshake, and also reruns any web hand-off that has not got through. `SettingsController` and `SettingsWindows` also take the switch, so the settings window can show this run's choice when there is no "PathConfig.cfg" yet. I won't show the choice once the window has terminated.

For the lock, `forProgram` now takes the runtime-folder lock and then the program-folder lock. A folder that cannot hold a lock file only gets logged and reported on the terminal, and the program still runs.

Tests should pin down two things. An unreachable plain server must leave `view.ignoreCertificateChoice` false and still say the generic message. A certificate failure must show the choice and the explanatory text.